Each panel caches one image of its large bar. When the mouse moves onto a bar and off again, the look changes both times, the only cached image no longer matches, and the bar gets repainted from scratch. That costs full repaints on ordinary hovering. Moving back to the look the bar just had should reuse its earlier image.

Today a panel holds one `BarFace`. `PaintCachedLargeBar` checks `Holds(key, caption)`, and on a miss `RefreshFace` overwrites that single face. Hover changes the key, and un-hovering changes it back, so every transition throws away the one image worth keeping. When no image can be made, the face is also cleared. I'll keep the two most recent faces per panel in a small generic holder beside `Face`. `Find` swaps a hit on the older face into the newer slot. Renewing moves the newer face to the older slot and hands back an empty slot to fill. Two entries cover the back-and-forth between two looks without growing an unbounded cache.

`RefreshFace` then returns a pointer to the renewed face. It returns null when no image is made and leaves both faces untouched rather than clearing. The disabled path and `MarkBarImagesStale` reset both faces. `PanelRecord` and `BarPass` need the field renamed. A test case "hover and back" should refresh while hovered, then restore the hover index and check that the painting matches.